The drawing code lives in a bare top-level `draw` namespace, while the rest of the project's code is being gathered under `reflsyn`. A generic name like that can clash with other libraries. Move the drawing code under `reflsyn` so that it is reached as `reflsyn::draw` and keeps working exactly as before.

Right now this header opens `namespace draw`. It declares `Point`, `plan_design`, `drawn_record`, `text_width`, `round_length` and `fixed`, and it refers to `geometry::Design` without a qualifier. The sibling drawing sources and headers do the same. They also name `dialogue::` and `model::` types and functions from the global scope. I want every drawing file to open and close `reflsyn::draw` in the same way, so that all the declarations and their definitions sit in one namespace.

Once the code is inside `reflsyn`, a bare `geometry::` or `dialogue::` would still resolve through the enclosing namespace. That works whether those libraries sit under `reflsyn` or at global scope, but it could pick up a different name if both exist. So I write `reflsyn::geometry::Design`, `reflsyn::dialogue::field` and the like out in full, which is explicit and does not depend on lookup order. The default argument on `drawn_record` stays as it is. Callers such as tools, tests and any `using` declarations elsewhere probably still say `draw::` and need a look. A build of everything plus the existing drawing tests should show that the output is unchanged.